Test code that needs a file's contents as text keeps reading raw bytes and converting them by hand. This makes assertions noisy, for example a byte-by-byte vector literal for a short sentence. I want the shared test helpers to offer a simple way to read a whole file as a string, so that file-content checks read naturally. The restore tests also need to inspect staged JSON and the notes file.

The test helper header has `writeSized` for producing files but offers nothing for reading them back as text. The restore tests currently call `readBytes` and build a `std::string` from the bytes inline. One of them compares against a long `std::vector<std::uint8_t>` of characters. I'll declare `readText(path)` next to `writeSized` and implement it in the helpers source on top of `readBytes`. It should return "" when the file can't be read, which is presumably what `readBytes` yields then; I should double-check that. This is better than each test converting locally because the new rebuild test also needs to parse `apply.json` with nlohmann, and that wants a string.

While I'm in the header, `RunRecord::messages()` only exists so that `logged()` can search a copied vector. I'll drop it and have `logged()` use `std::any_of` over `log` directly. Before removing it I need to confirm no test still calls `messages()`. I'll also tidy the comments. `captureRun`'s comment should say `onLine` receives the engine. `runBackup`'s comment can shrink to point at `captureRun` instead of repeating it. The tests should pin down that the replaced-database copy reads back exactly as "the user's own database", and that the notes file contains "Your library was rebuilt".